The end of a converter run is noticed only at the next tick of the monitor's timers. That delays reading the last of the log and finishing the run. A loop without a window system's events has no way to sleep until the converter ends. The end of a run should be seen promptly, on every platform.

Today the converter-run interface offers only Poll() and Stop(), so anyone watching a run must poll it on a timer. The dialog finishes a run only when its timers next fire. A headless loop has nothing to wait on except sleeping and polling. I want two additions to the base class. The first is a descriptor an event loop can wake on, which is -1 by default. The second is a wait-until-exit-or-deadline call. Its default sleeps to the deadline and then polls. That keeps platforms without a suitable primitive, probably Windows for now, correct but slow. Putting defaults in the header, rather than pure virtuals, means not every implementation has to change at once. The header then needs chrono and thread.

On POSIX I open a pidfd in the constructor and close it in the destructor. That makes the class non-copyable. When the kernel lacks pidfds, the call leaves -1 and falls back to the base behaviour. The wait loop polls, rounds the remaining time up to whole milliseconds, and stops once none is left. If poll fails, for example when a signal interrupts it, the loop returns after one last Poll so an interrupt is seen at once. The dialog needs a handler that runs the pending log-open and final read right away. It also has to unregister the watch in EndRun. Tests should pin down that a run exiting early returns true well before the deadline. They should also cover that an expired deadline returns false, and that the fallback still reports the exit.